Collecting from a companion can loop for ever. After a loss of signal or the end of a file, the companion is re-opened just after the last record in use. If the records read after that do not move time forward, for example because they repeat or go back in time, each re-opening lands at the same place again and collection never returns. Today only two gaps in a row with nothing read in between are caught. Collection should always end: when re-opening cannot get past a gap, it should report a loss of signal or the next file, as it already does in that narrower case.

Today `ir_companion_collect` calls `skip_gap` in two places. One is when a gap is pending and the records in use are done with. The other is when `read_records` reads nothing. `skip_gap` works out the instant one millisecond after the last record's end, taken from `rec_end` or the first component's `smp_end`, and re-opens there. The only guard is `skipped_with_nothing_read`. It stops a second gap that comes with nothing read and returns POS_LOS for ZOLK_LOS or POS_NEXT_FILE otherwise. It does not catch the case where records are read but their end times do not advance. Then the next re-open is computed from the same or an earlier time, and the loop goes round without end.

The cause is that nothing checks that re-openings make progress. So I will make it an invariant: every re-opening must be strictly later than the one before. `skip_gap` will report, through an out-parameter, the instant it re-opened at. A small local lambda in `ir_companion_collect` will wrap it and keep the last re-open instant. If a later one is not greater by `ir_compare_instants`, the lambda ends with the gap status. Equal counts as no progress. The first re-opening is always accepted. If `skip_gap` itself fails, its status is returned before any comparison. I am choosing this over widening the `nothing_read` test because the problem is the position not moving, whatever was read. Both call sites go through the same wrapper, so the pending-gap path is covered as well.

The ending status needs the most recent gap seen. I will record it whenever `read_records` returns a gap status, using `is_gap`. It starts at ZOLK_LOS, so an early stop reports POS_LOS. I will factor the existing ZOLK_LOS to POS_LOS / POS_NEXT_FILE mapping into one helper so both early exits agree. The existing `skipped_with_nothing_read` check stays as it is.

A test should feed a companion whose records after a gap end no later than the record the previous re-opening started from. The test should check that collection returns POS_LOS, or POS_NEXT_FILE after an end-of-file gap, and does not hang. A second test should check that data with ordinary advancing gaps still collects through several re-openings unchanged.